The template editor GUI tests find main-window actions by calling findChild on the form with a string literal. This repeats plumbing the shared GUI test base already offers, and a misspelled or renamed action gives only a null-pointer crash with no hint which name was wrong. The inverter round-trip also saves by hand, setting the file answer, clearing the canvas file name and triggering Save, which duplicates the base's own save helper. These tests should read like the other GUI tests: actions looked up by name through the common helper, and saving done by the shared routine.

In this test file, each menu or toolbar command is reached by calling form->findChild<QAction*>(QStringLiteral(...)) and then trigger() on the result. That happens for ToolsTemplateEditor, SpeedPointer, SpeedSave, SpeedNew, SpeedInteraction and MenuUndo. The TGuiTest base already has Act(name), which does the same lookup on the main form and also records a gtest failure that carries the name when nothing is found. With the raw findChild call, a missing action just dereferences null and the crash says nothing about which object name was wrong.

The base header is being reworked at the same time. The small helpers Act, Action, ClickControl, Click, WireTool, Wire, Key and Keys become inline, and the header itself now includes shell/MainForm.h, QAction, QKeySequence and QTest. That means this file no longer needs its own include of shell/MainForm.h, because form's full type comes through the base header. The sibling GUI test files are dropping the same include. I am keeping the QAction include here for now, since the file still names the type elsewhere. Whether it is truly needed is something to check later.

I will swap every findChild call except the one for SpeedSave for TGuiTest::Act. Writing the base-class qualifier makes it plain that the helper comes from the shared fixture. That includes the call inside the fixture method that opens the editor from the Tools menu, right after MenuToolsClick. I am not changing what gets triggered or in what order. The Tools and Edit menus are still opened before their actions run, just as before, because the opening clicks may matter to how the actions get enabled.

The save in the outline test is the less mechanical part. Today it sets FileAnswer to dir.filePath("inverter.tvm"), clears canvas->FileName so Save has to ask for a name, and triggers SpeedSave. SaveBytes in the base probably does that same sequence for a name inside the temporary dir, and then returns the file's bytes. I am not using the bytes. What matters is the next line: canvas->InsertFile(FileAnswer, ...) still reads FileAnswer. Before I rely on this, I need to confirm that SaveBytes leaves FileAnswer set to the path it saved to, so the insert picks up the same file. If it doesn't, the insert would quietly look at the wrong path and the test would fail in a confusing way. Calling SaveBytes also means this test follows any later change to how the suite saves, for example a file dialog flow that differs.

The other option would be a local helper in this fixture, or leaving the findChild calls alone and only removing the include. Both keep two ways of doing the same thing, and they keep the poor failure message. The base helper already exists, and the neighbouring test files are moving to it too, so I am using it.

No new behaviour is being tested. The tests should still check exactly what they did: the template editor opens from the Tools menu, the inverter drawn with the mouse saves and comes back as a working part, undo restores the pin numbering, and starting a new circuit clears the drawing's modified flag without asking anything. The one thing to watch when running them is that the inverter file from SaveBytes is the same file that InsertFile loads.